Today every message box the program raises is modal and runs a nested event loop: MsgBox blocks the caller until the operator presses a button. Waits and worker calls nest the same way, through Wait and WaitFor. Procedures that are moving to coroutines need to ask the operator something and wait for only the answer, while the rest of the program keeps running. They also need to pause, or run work on a worker thread, without nesting the loop. Notices that need no answer should appear and be left up, without piling up duplicates.

Right now QtUiServices::MsgBox builds a QMessageBox on the stack, sets the title, text, icon and buttons, keeps the title whole and keeps the box above the program's windows. It then calls exec() and maps the button to a MsgResult. When the button is neither Ok, Yes nor another known one, it falls back to OK for an OK-only box and to Cancel for anything else. exec() is a nested event loop, and that is the problem the interface now calls out. Wait, WaitFor and DoEvents are marked as old nested waits that are being replaced. The coroutine procedures from task.h need awaitable counterparts: Delay, OnWorker, Ask and a fire-and-forget ShowBox.

The box construction is the same for every entry point, so I'll pull it into a helper, MakeBox. It returns a heap-allocated box in a unique_ptr, because an asynchronous box has to outlive the stack frame that sets it up. The button mapping becomes ResultOf(int, MsgButtons). MakeBox also takes an owner so Ask can keep its box above a given window. MsgBox passes nullptr and keeps calling exec(), so its behaviour doesn't change.

For Ask, the coroutine owns the box through a unique_ptr in its frame. It makes the box non-modal, shows it and awaits the finished signal through SignalFrom from awaitables.h. Then it reads box->result(). I considered WA_DeleteOnClose, which the code nearby would suggest, but a box that deletes itself on close leaves nothing to read the answer from. Keeping ownership in the frame also means that if the procedure is cancelled before the operator answers, destroying the frame closes and deletes the box. I still need to check how SignalFrom behaves when its sender dies while it is suspended. The frame destroys the awaiter before the box, since the box is declared first, so the order looks right.

ShowBox is the opposite case. Nothing waits, so the box really should delete itself on close. I dedupe by title plus a NUL plus text, held in a static map of QPointer. A box that is still up suppresses a second identical one, and a stale QPointer counts as gone. On finished I erase the entry, but only if it still points at this box. ShowBox returns early when there is no QApplication, which covers headless or core-only runs. At aboutToQuit, a one-time connection moves the map out and deletes whatever boxes remain, so none survive the application object. Delay and OnWorker are thin wrappers over the DelayFor and WorkOnThread awaitables. I still need to check that WorkOnThread rethrows the work's exception at the co_await, as the header promises.

Outside this file, the interface gains the four pure virtuals and documents them, and it gets a value-returning helper for OnWorker alongside WaitForValue. FakeUi has to implement them all. Ask and ShowBox share an Answer routine with MsgBox so that queued answers and the onMsgBox hook behave the same for all three. ShowBox also counts into shownBoxes. Delay advances the fake clock synchronously, and OnWorker runs the work inline. RealTimeUi forwards Delay and OnWorker to the desktop implementation while still recording them.

Tests should pin down a few things. FakeUi's Ask should return the queued answer, or Yes for YesNo boxes, and the procedure should continue within the call. ShowBox should record a message and bump shownBoxes. Delay should move the clock by ms and fire onWait. Against the real services, two ShowBox calls with the same title and text should leave one box up. After that box closes, another call should open a new one.